Adding a new profile from the main window fails silently. When a database is open but the new profile row cannot be created, nothing is shown to the user and the list just reloads. The user should get an error that says why the profile could not be added. With no database open, it should stay silent.

The "update database" button forces a schema update by switching a flag on the shared data module on and off around the reconnect. The force should travel with that one connection instead. The main panel's connection and drug-base handling should also be testable without opening the window.

Today `PanelGlowny::NowyProfil` calls `dm.WczytajProfil(profil, -1, true)` and returns the profile. The window treats `ids == -1` as "no database, nothing to edit". That one signal covers two cases: no connection, and a failed insert. In the second case the reason never reaches the user. I will make `NowyProfil` return a bool and fill a message. When `ADOBaza` is not connected it returns false with an empty message. Otherwise it adds the row through a new `ProfilePuleWBazie::DodajProfil`, which loads the row back with its key or says why it failed. On failure the message gets a Polish prefix, and the window shows it with `DialogService::error`. This moves the `ProfilePuleWBazie` include from the form into the panel logic.

The connection lambdas are currently built inline in `PolaczZBazami`. `AdvToolBarButton11Click` sets `WymusAktualizacjeBazy` on the module before reconnecting and resets it afterwards. I will move the lambdas into a static `UstawKrokiModulu`. It takes an `AktualizacjaBazy` value that carries the force flag and the before-update callback. The `otworzBaze` lambda captures it by value, because the caller's temporary is gone by the time the step runs. `PolaczZBazami` gets a `wymusAktualizacje` parameter. `ADOBazaAfterConnect` still ORs in the module flag, so any other code that sets it keeps working. The forward declaration is enough in the header since the value is passed by const reference.

The drug-base download probably closes and reopens the two bases in its own lambdas. `ZamknijBazyLekow` and `OtworzBazyLekow` give it named steps that use the start month's files. A base that fails to reopen stays closed, as it does at start.

Tests should check three things. `NowyProfil` without a connection returns false with an empty message and `ids` of -1. With a connection it returns a real key. A forced update reaches `ADOBazaAfterConnect`.